The question-list dialog and the value-list dialog each fill their name drop-down by hand, and each picks the next selection by hand after a delete. The two copies of this logic can drift apart. Both dialogs should share one behaviour. On fill, the first name is selected, or nothing when the list is empty. On delete, the name before the removed one is selected, the first if the first was removed, and nothing once the list is empty.

Right now TfListAsk::Ini clears cbListAsk, adds each question name through GetAskField(i)->GetName(), and selects index 0 or -1. It does this inside a QScopedValueRollback on fLoading so the selection change is ignored. butDeleteClick works out next = fIndex-1 clamped to 0, removes the item, and selects next or -1. TfListVal repeats both steps with its own flag, fIntro. I'll move the two operations into the shared zor helpers, ShowNames and DropName, which take a QComboBox and use std::max(index - 1, 0) for the selection after a delete. Each dialog keeps its own guard flag and its follow-up call, LoadQuestion or LoadList. That way the helpers don't need to know about loading state.

I build the QStringList before entering the guarded block. Only the combo-box mutation then runs with fLoading set, and the data access stays outside it. The behaviour should not change: an empty data set gives index -1, and so does deleting the last remaining item. A test should pin down the selection after deleting the first, a middle, and the only entry. It should also check the initial selection both with questions and with none.